Hit marking works only on a whole document at once: each call to find hits builds its term index again (the terms grouped by first word, the one-word prefix terms, the word-length filter and the first-letter scanner) and returns a fresh vector of hits. We want to render documents piece by piece as they arrive, so the terms should be prepared once and then searched against many pieces of text cheaply. Results for a single whole text must stay exactly as they are today. This matters for large documents, which should not have to be held whole, or re-indexed for every piece.

Today `find_hits` does two jobs in one call. It sorts the terms into `by_first`, a map from a term's first word to the terms that start with it, and into `prefixes` for single-word prefix terms. It marks which word lengths (capped at 63) can match and feeds every term's first letter to a `FirstLetters` scanner. Then it walks the text: it stops at each candidate letter, skips places inside a word, checks the prefix terms, folds the word and looks it up when its length is possible, and pushes the longest match. All of that setup depends only on the terms, yet it is rebuilt on every call and dropped afterwards.

The rendering side is moving to a page object that takes text in pieces, each with its hits, and may not know the total hit count in advance. Re-running `find_hits` for every piece would rebuild the map and scanner each time, so I want the prepared index to outlive a single search.

I'll split the function into a `HitFinder` that owns the terms and the derived structures, built in its constructor, and a const `find(text, hits)` that only scans. `find` appends to a caller's vector instead of returning one, so a caller can reuse one buffer across pieces. That means the caller clears it between pieces, and with no terms `find` returns without touching it. `find_hits` stays as a thin wrapper that builds a finder and calls `find` once, so its behaviour for existing callers does not change. I considered keeping a free function with a cache keyed on the term list, but an explicit object is simpler and has no hidden state.

The finder keeps raw `const HitTerm*` pointers into its own `m_terms`, both in `m_by_first` and `m_prefixes`. That is why it takes the terms by value and owns them: pointers into a caller's vector could dangle. A copy of the finder would still point into the source's vector, so copying must not be allowed. Holding `FirstLetters` through a `unique_ptr` already stops the implicit copy. A move keeps the vector's buffer, so the pointers survive it. For the header to name the class without its definition, `FirstLetters` has to leave the anonymous namespace, and the destructor has to be defined in this file where `FirstLetters` is complete. The helpers such as `match_rest` stay internal.

Hits come back relative to the text passed in, which matches how the page's `write` slices `piece` with them. The scan treats the start of the text as a word boundary, so a word split across two pieces would look like a fresh word start. Callers probably need to cut pieces where no word or multi-word term spans the cut, and that still needs a look on the rendering side. The `folded` buffer stays local to `find`, which keeps `find` const and usable from more than one thread on one finder.

Tests should pin down that `find_hits` returns the same hits as before for a range of texts, including prefix terms, multi-word terms and overlapping candidates where the longest wins. They should show that one finder used on several texts gives the same results as fresh finders, and that `find` appends after hits already in the vector rather than replacing them. They should also show that an empty term list leaves the vector untouched, and that a moved-from-and-into finder still matches correctly.